The two tools that print JSON do not agree on how they write names. The picture info command writes a byte that is not UTF-8 as a \udcXX escape, so the name reads back to its exact bytes. The media list command replaces such a byte with U+FFFD, which loses the byte and leaves no way to map the entry back to its file. The key styles also differ: media list writes "fileName", while info uses snake_case keys such as "file_size". I want both tools to escape names the same way, keeping the original bytes recoverable, and media list to use "file_name".

Each tool has its own file-local JsonString. Both escape quotes and backslashes and write control characters below 0x20 as \u escapes. Both accept only whole, shortest-form UTF-8 sequences. They reject a lead byte below 0xc2 or above 0xf4, an overlong 0xe0 or 0xf0 form, an encoded surrogate after 0xed, and anything beyond U+10FFFF after 0xf4. They differ in what happens to a byte that fails these checks. The info version writes \udc00 plus the byte, which is Python's surrogate-escape convention, so a reader can recover the raw name. The media version writes the three bytes of U+FFFD instead. There is a smaller difference too: the info version also escapes 0x7f, and the media version passes it through. The two copies differ from each other.

I don't want to patch one copy to match the other, because they would drift again. Instead I'll move one encoder into a shared common header, under the vexlortools namespace, and have both tools call it by its qualified name. The info tool's behaviour should be the one that wins. For a tool that lists files, an output whose names cannot be turned back into paths is a real loss. The \udcXX form is still plain ASCII in the JSON text, so the output stays valid UTF-8 either way. I still need to confirm that the shared version keeps the 0x7f escape. That choice is less important, but it should be deliberate.

While I'm touching media list, I'll rename its "fileName" key to "file_name" so both tools use snake_case. This changes a user-visible format. Scripts or other code that read "fileName" will break, and I still need to look for any such readers in the project. The info command's output keys and field order stay as they are. Its call site only gains the namespace qualifier and is rewrapped.

The media command tests need updating. The import/list test and the concurrent-import test should look for "file_name". The test that checks every name comes out as valid text should now expect "bad\udcff.jpg" in place of the U+FFFD bytes. The tab, backslash and é cases should keep their current expectations. Ideally the shared encoder also gets tests of its own. Those should cover each rejection rule above, so that a 0xed 0xa0 sequence, an overlong 0xe0 form and a truncated sequence at the end of the string all come out as per-byte \udcXX escapes, while valid multibyte text passes through untouched.